The game server client has no ratings. Players can't see anyone's rating or create a rated table, and there is no way to look at a leaderboard, a player's profile or an old match. The server now offers all of these. The client should be able to ask for the leaderboard, a named player's profile and a past match's record, and open rated tables. It should also keep rejecting answers that are too long or out of range, so a dishonest server can't flood it or fake numbers.

The codec header builds each client request as one line ending in '\n'. The requests cover login, creating or joining tables, watching, leaving, chat, moves and ping. Create takes only the rules and seconds. The header also holds the limits the decoder checks against. MaxLineBytes is 1 << 20, sized on the idea that a lobby with thousands of players is one long line. MaxListEntries, the chat and reason limits and MaxMoves are the other bounds.

I am adding three requests: Leaderboard, Profile(name) and Record(match). Create gets a rated flag that defaults to false, so existing callers keep building casual tables. The lobby form's Create action now carries the flag as well. I am also adding the bounds the decoder will enforce on the new answers. These are at most 50 leaders, 200 history points and 50 recent matches. Ratings must stay within ±10000 and deviation within 0 to 350. The decoder's Rating and Deviation helpers check against these, and the lobby player struct defaults Rating to 1500 and Deviation to 350.

I am lowering MaxLineBytes to 64 KiB. The comment on the current 1 MiB value says it is sized for a lobby with thousands of players and tables on one line. The new comment says the server's lobby is a bounded view and the longest line is a profile or a match record. Those are the pieces this limit has to cover.

The decoder also needs the new message kinds, and the fields that older servers leave out must stay optional. Tests should check several things. The rated flag must reach the Create line. Each new request must produce one well-formed line. Leaderboard, history and recent lists one past their limits must be refused. A rating of 10001 or a deviation of 351 must fail. A table or match with no rated field must decode as unrated.